The classification fuzz target checks too little about what it accepts. It never checks that an accepted whole configuration image is one its hub would boot, or that an accepted firmware file is long enough. It should fail whenever the classifier accepts content a hub would refuse.

Inside its acceptance block, the fuzz target currently checks four things. The content holds its version bytes. The major type at byte 3 equals the result r. A type-2 configuration image is exactly 32768 bytes. A firmware file is at most kFirmwareFileMax. None of this says the image is usable. A configuration image with a bad table checksum, or with a blank or corrupted firmware area, would pass. So would firmware code shorter than any length a hub boots. The classifier is probably being tightened to reject such content. The fuzzer should pin that down as an invariant rather than trust the table tests alone.

I reuse the same predicates the image library now exposes instead of re-deriving the rules in the harness. For firmware, I add a lower bound of kFirmwareLengthMin next to the existing kFirmwareFileMax. For a configuration image, I require two things. bConfigTableSealed must hold on the first kConfigTableSize bytes. firmwareAreaFault must return AreaFault::None on the bytes from kFirmwareAreaOffset on, checked against r as the major type. Taking the fixed-size first span needs at least kConfigTableSize bytes. The earlier requirement that the version bytes fit probably guarantees this, but I should confirm the configuration version offset lies past the table.